On a phone the game is awkward to play. Each guess means summoning the on-screen keyboard, typing one letter into the text box and pressing Ok!. Once the keyboard is up, tapping elsewhere on the form does not simply put it away.

The page needs a letter pad: tap a letter and it is guessed. The pad should show which letters are already right or wrong, and it should do nothing when there is no game to guess in.

A tap on the form while the keyboard is up should only dismiss it. The page should also learn when a game can start and when nothing is left to do but close.

Today the midend only knows about presses, releases, keys, typing and widget activation. A guess therefore has to go through type() into the box and then activate() on the default button. Nothing tells a front end which letters are used or how each one came out, because that knowledge lives in the game, not the window layer. I will keep that split: the midend gets a callback supplied by the game, installed through markLetters, and letterMark asks it for each letter. With no callback, every letter reads as Open. The web and text front ends both install game::markOf, so the pad's marks come from one place.

pickLetter should behave exactly like the player typing that one letter into the shown box, replacing its text, and then pressing the default button. This way the form's own rules decide right, wrong or repeat, and the pad needs no logic of its own. It should refuse letters outside 'a' to 'z'. It should also refuse while canPickLetter is false, meaning there is no shown text box, no default button, or that button is hidden. That covers the time before a game and after its end. The narrator should hear it as typing.

tap is a press plus a release at one point, sent through the click tracker. Places that belong to a widget are left to the toolkit. If the keyboard was up and a text box shows, the tap only moves focus to the window and reports the input as used. finished() combines the availability of NewGame, PressBanner and TypeIntoBox, so the page can tell when the window is done.

The answer JSON gains a letter string, a pick flag, a start flag and an over flag, and the wasm exports gain a pick call and a tap call. The test plays each sequence of picks side by side with the same letters typed and confirmed, and checks four things. The printed body and the summary must match after every pick. The end screen and the counts must match. The final pad marks must match, including repeated letters. A pick made before any game must do nothing.